The QPCA docstring explains what qpca returns, but it does not say how the call fails on bad input. Users who pass a list, the wrong k, an unsupported number of features, or non-finite, complex or extreme values get an exception type and message they cannot predict from the help. The help should list each failure and the exact error it produces.

Today the qpca help covers the k == 1 and k == 2 results and mentions only one failure: a RuntimeError when no outcome passes the filter. Other bad inputs fail in different ways, and several of those ways are surprising. A k other than 1 or 2 prints "The K Error!" and exits with status 0. A list fails on the missing shape attribute. Three features fail with a reshape message rather than a clear complaint. I want the help to list each case with its exception type and its message text, so users can catch the right thing. The sibling modules, vqe and Brisa, are getting the same kind of "Errors:" section, and this keeps the style consistent.

I only add text to the end of the existing docstring; the behaviour stays as it is. The quoted messages have to match what the code actually raises. I still need to confirm the four-feature message and the overflow/underflow wording against the implementation. A test should trigger each listed case and assert on the type and message: the reshape error for 3 features, the SystemExit code for a bad k, and the empty, NaN, complex and huge inputs.